The alarm prompt and the control still write LOG.MDB through their own cursors, so those appends bypass the background event-log writer the stores already use. All log appends should go through the stores' event log, one writer per file. Before that, the writer must be robust: if anything throws while it handles a batch, the exception must not leave its thread and end the program. Instead, the batch's records should be reported as not written, with a readable description of the first one, and a waiting removal should get the error back.

Today the writer thread takes a batch and hands it to `process`, which switches on the first task's kind and calls `processAppends` or `processRemove`. Nothing guards that call. Each `Task` carries a `what` string, and the two posting methods fill it in: "control type "event"" for a log record, "control sample" for a data record. `recordFailures` uses it to name the first failed record in the warning and in the one kept failure entry, and it adds every failed record to `m_failureCount`.

The prompt window and the control's registration are about to stop using cursors and append through `stores->log()`, so many more records will pass through this writer, including from code that calls `append` with throwing semantics. An exception escaping a thread's body calls terminate. Anything unexpected in the append or remove path, such as a bad conversion, an allocation failure or an error from opening the file, would then take down the whole application instead of losing a batch.

I keep the current switch as `processTasks` and wrap it in a try/catch in `process`. One guard at the top of the batch is enough, and it is simpler than guarding each handler separately. On `std::exception`, every append in the batch goes into a list for `recordFailures`. Each non-append with a `result` gets `result->error` set to the exception text. That matters because the remove caller waits on the post and then checks `result->error`. Without it, a failed delete would look like success. If the batch holds no appends, `recordFailures` returns early, which is fine.

The `what` string is a burden on every poster, and new posting paths would have to repeat the same formatting. I make it a method that derives the text from `table` and `row`. For `logTable()` it reads control, type and event from positions 0, 2 and 3, since position 1 holds the time. For any other table it gives "control sample" from position 0. The text stays the same as before, and the posters drop their assignments. The method assumes `table` is set and `row` is filled, which holds for appends, the only tasks it is called on. `checkedRow` probably guarantees the row's length, but that still needs a look.

I also replace `std::make_shared` with a plain `shared_ptr` over `new`, both for the writer in `writerFor` and for the `RemoveResult`. A comment records why: `make_shared` would export a symbol of the library. The changes outside this file move the prompt to `pointLogAt` with `openStores` and `log().reopen()`. They also move the control's `appendLog` and registration onto `log()`, which throws `NotOpen` when there are no stores. The old `dbLog` and `dbLogData` cursors then have no callers left to feed them.

A test should make a batch throw inside processing. It should check that the writer thread survives and still handles a later batch, that the failure count rises by the number of appends, and that the kept failure names the first record in the expected words. A pending remove should return with the exception text as its error. A second check should pin the text `what()` gives for a log row and for a data row.